Even with the Chinese translation installed, the launcher's main window still shows the account label ("Pass:") and the three picture-quality radio buttons ("Explorer quality", "Film quality", "Efficiency quality") in English. The Chinese for these is meant to live under the main window's translation context. The same quality text is passed on to the queue window, so an English label leaks into the Chinese queue message too. These texts should appear in Chinese whenever the Chinese translation is loaded.

The form builder creates label_account and the three quality radio buttons with QObject::tr. That looks the strings up under the "QObject" context. The translation file probably keys them under "MainWnd", the class whose window shows them, so the lookup misses and the English source text is returned. I can't switch to MainWnd::tr, because this builder class is not MainWnd and may not see that class. Calling QCoreApplication::translate("MainWnd", …) with an explicit context does the same job without a dependency on the window class. I'll add a comment saying the form's texts belong to the window's context. Moving the Chinese in the .ts file over to the QObject context would also work, but every other window text sits under its class's context, and the tests already look strings up by staticMetaObject.className(). The strings themselves stay as they are, so the keys match.

The quality radio's text is later handed to the queue window. That is why it has to come out translated: otherwise the queue message mixes English into the Chinese sentence. Other QObject::tr calls in this builder, if there are any, still need a look. The tests should check that the "MainWnd" context yields 尊享画质, 探索画质 and 畅享画质 for the three quality strings. They should also check that feeding the translated "Film quality" into LaunchWaitingWnd::onQueueChanged produces the full Chinese queue sentence.